A joined door is refused when there is another room further back behind the room it opens into. The opening meets exactly one wall behind it, but the door dialog still refuses it, because the check also counts rooms beyond that wall. The refusal is wrong: the door should be accepted whenever every corner first meets the same surface behind it, whatever lies beyond.

At present, HasUniqueOppositeSurface sends a 5000-unit segment along -n from each corner, moved slightly towards the centroid. It collects every sector hit along that segment, not only the first. With two rooms in line, the segment passes through the near room's wall and goes on to hit the far room. That second hit is a different surface, so the function returns false. The joining extrusion only connects to the first surface behind the door, so the check is stricter than the build. The fix is to keep only the nearest hit for each corner, measured as the distance from p to the hit point. The corner then fails if it has no hit at all, or if its nearest surface differs from the one found so far. The hit on the current surface itself is still skipped.

Stopping at the first hit in sector order would not work, because sector order is not depth order, so I compare distances. I'll update the header and file comments to say "first meet". The fit test gets a two-rooms-in-line case that must pass. The two-rooms-across case must still fail. The CreateDoor recess test gains a third room further back. That test should check that DoorRefusal returns empty and that the build still joins or sinks as before.